The test helper that runs our command-line tools always passes them the test process's own environment. So a test cannot check how a tool behaves under a different environment, for example another locale or an extra variable. Tests need to control what a tool sees, while existing calls keep working as they do now.

Today the helper Correr builds a QProcess, optionally sets the working directory from `carpeta`, and starts the program under ORVO_BUILD_DIR with a 30 s wait. The child always inherits our environment, because nothing else is ever set. Tests for the shared help, version and usage handling are moving around, and they will probably want to run tools under a controlled environment. That could mean checking the Spanish messages under an English locale, or checking that Qt-reserved options and variables do not get in the way.

I'll add a trailing optional QProcessEnvironment parameter that defaults to empty. Only a non-empty value goes to setProcessEnvironment, which mirrors how `carpeta` is handled. Existing callers compile unchanged and still inherit. The catch is that an empty environment cannot be asked for on purpose, since an empty value means inherit, but no test needs that. Using a global environment variable instead would leak between tests. I need to include QProcessEnvironment.